Walks over the scene's object graph (finding, collecting, marking, resolving, collecting animated objects) can loop forever or overflow the stack when objects reference each other in a cycle, for example through LOD lists, UVW maps or chained meshes. Each walk should visit every object at most once and still terminate on cyclic graphs.

Today CParticles::CollectAnimated calls CGeometry::CollectAnimated and then appends itself after a linear std::find over the vector. The find only stops duplicate entries. It does not stop recursion, so an object reached again through a cycle re-enters the walk. The same pattern appears in CPath, CSelNode, CTriMesh, CUvwMappedGeometry and CBoundingMesh. CTriMesh and CUvwMappedGeometry also recurse into children in Find, Collect, UpdateMarked, ClearMarked and ResolveReferences.

I'll add a shared nested_walk header. It provides a scoped per-kind visit guard, CWalkVisit, which reports whether this is the object's first entry in the current walk, plus ListAnimatedOnce, which replaces the repeated find-and-push idiom. When an object is re-entered, CollectAnimated returns kOk, Find returns nullptr, and UpdateMarked returns IsMarked(). Tracking one guard per walk kind, rather than per call site, keeps the fix uniform, and CBoundingMesh's ad-hoc unordered_set goes away. Tests should build a cycle and confirm that each walk terminates and lists each object exactly once.